The hostile-save test suite runs every screen's save call against a misbehaving server and checks that the screen ends in the right state. The verbs screen's completion save is not part of it: after a learner finishes a verb test, nothing checks how the screen reacts when the complete request fails or returns junk. The verb completion should join the suite, with a success ending in the done state and a server failure ending in the error state, as the other completion routes do.

The suite is driven by the kRoutes table. Each entry names a route, its URL, its method and the Left state expected on success and on failure. For each name, a branch in the driver opens the matching screen, taps through it until the request fires, then waits for it to settle. Basics, story and class flows already have entries. Verbs has none, so a failed or mangled response to the verb completion call is never tested.

I'll add a "verb complete" row for POST /api/verbs/3/complete with Left::Done and Left::Error, the same pair the other completions use. The 3 is probably the id the fake backend gives aller; that still needs a look against the fixture. In the driver I'll open a VerbsScreen and tap verbs.card.aller with a 15000 ms wait, because the verb list has to load first. Then I'll tap verbs.test. For each question index 0 to 5, I'll wait until the verbs.question.k page is shown and holds a Quiz under verbs.quizItem, tap quiz.option.0, then tap quiz.next. The answer picked doesn't matter; the test only needs the completion request to go out. Six questions is an assumption about the fixed test length, so I should confirm it. Any lookup that misses returns Left::Loading, which makes a stalled flow show up as stuck rather than hang.

At the end I'll call settled on verbs.result. Unlike the basics quiz, I don't know of a busy flag here, so the readiness predicate just returns true. If the screen does expose a busy state, using it would make the settle check tighter. The test must pin down that verbs.result lands in Done on success and Error on a failed or malformed response.